Drawing a surface with a colour key is slow. Every keyed draw tests every source pixel against the key, even when the sprite has not changed since the last time it was drawn, and sprites are drawn this way every frame. Unchanged keyed surfaces should draw faster, with output identical to what the general blit produces today. The speed-up must never show stale pixels. Any way the pixels, their format, palette, colour table or bits can change has to be noticed. Callers and helpers that only read a surface, such as hit tests, pixel queries and copies out, should not cost later draws their speed.

At present nothing in the surface records when its pixels change. LockBits hands out a writable pointer to anyone who asks, the raw setters and SetPalette, SetColourTable and SetPixelLayout change how the bytes read, and ReleaseBits can drop the bits for them to come back later from the swap file. A keyed Blit therefore cannot reuse anything from a previous draw and has to rescan. I want to keep the opaque runs of the source and replay them while the pixels stay the same. That needs a cheap, reliable signal that they did not change.

I'll keep a version counter, m_pixelsVersion, with MarkPixelsChanged bumping it and GetPixelsVersion reading it. I'll treat every possible write as a change. I rule out hashing the pixels on each draw, because that costs about as much as the scan it replaces. Asking callers to invalidate by hand is fragile too, since plenty of code writes through LockBits. So LockBits itself counts as a change, and its old body moves into LockBitsAsIs. A read-only LockBitsToRead goes on top of it in the header, for hit tests and savers. The collision reader, the tile map opacity test and the sprite key lookup switch to it. ReleaseBits, SetExternalBits, SetPixelLayout, SetPalette and SetColourTable also bump. The palette and layout do not change the raw values, but marking there is cheap and keeps the rule simple. Destroy clears the runs outright.

Inside this file, the places that only read use ScopedBits, so they should stop bumping the version. Those are the source in CreateSurface and CopyBitsTo, GetPixel, CountColours, CountPixelsOfValue and FindPixel. ScopedBits probably needs a second, read-only argument that selects LockBitsAsIs. Its definition still needs a look, and so does the source lock inside Blit, which should read without marking. The destination locks stay as they are, since those are real writes.

Several edge cases matter. External bits can be written by their owner at any moment, so the runs are never used for them. I'll mark on SetExternalBits as well, so that nothing cached from before the switch is trusted after it. Runs also need the blit's own lock to be the only one, so m_lockDepth must equal 1. A pointer kept from an earlier lock is covered by MarkPixelsChanged, which its writers must call. The counter wraps, and that is acceptable because only equality with the version stored when the runs were built matters. Since the raw setters now mark too, screen drivers and loaders that poke fields directly are covered.

The two DrawSurface overloads currently find the draw surface with dynamic_cast on every call. I'll switch them to a virtual AsDrawSurface, which CxDrawSurface overrides to return itself. That is cheaper on the hot path this work targets. The base class probably needs a default that returns null. I still need to check that, and any other subclass.

Tests should pin down several things. A keyed draw done twice without changes leaves GetPixelsVersion unchanged and yields the same output as the forced general path. Writing through LockBits between draws shows the new pixels. LockBitsToRead, GetPixel and the counting calls do not move the version, while SetPalette, SetColourTable and SetPixelLayout do. A surface with external bits still draws correctly, and the spans-based output matches the general routine over clipped rectangles and across 8, 16 and 32-bit depths.